We have no test of a card that looks like one a camera has actually used. Such a card mixes photos, films with their thumbnail files, a motion-JPEG film and deleted files. It also has new photos written into the space a deleted film left, while the film's deleted directory entry still points there. On a card like that, the scanner should return every file whose bytes are still intact exactly once, whole, in its true place. It should never list a piece inside a file, such as a film's frames or a thumbnail's start, as a separate file. Without a test, regressions here would go unnoticed.

The FAT32 card builder the tests use only lays files out forward. `take(n)` chains the next n clusters from `next_` and advances it. `skip(n)` leaves the next n clusters free, which stands for a deleted file's space. Neither can put a live file at a cluster behind `next_`. So I cannot yet build the most interesting case: a deleted film whose clusters a camera later reused for new photos, with the film's 0xE5 entry still in the root directory pointing at the first of those clusters.

That case matters because it is where a carver is most likely to go wrong. It could trust the stale entry and report a film that is no longer intact. It could let the film's leftover header claim the photos as its own frames. It could list the photos as pieces inside the film. The mix around it matters too. Thumbnails are JPEGs sitting right after MOV files, and the AVI is full of JPEG frames. Any of these could tempt the scanner into listing a file inside a file.

For the builder, I'll pull the chaining loop out of `take` into a public `chain(first, n)`. It links n clusters from `first` and ends the last with `kEnd`. `take` then becomes `chain(first, n)` plus advancing `next_` by n, so existing tests keep the same layout. I prefer this to a separate "take at" helper that moves `next_`. Writing into a deleted file's space must not disturb the forward cursor, because the film's clusters lie behind it.

The test writes eight photos. Then come two MOV clips from `camera_mp4`, each with a THM thumbnail, then an MJPEG AVI, then four photos with every other one deleted. The last film is written into skipped clusters with an 0xE5 entry, and its thumbnail is deleted. `skip(0)` gives me the cluster just past the film's deleted thumbnail without moving anything. Ten photos are chained from the film's first cluster onward, and an `ASSERT_LE` checks each one ends before that bound, so none spills past the thumbnail's space. Photo sizes vary with the shot number, so the files don't all share one cluster count. The overwritten film does not go into the list of surviving extents, because its bytes are no longer whole. The deleted photos and the deleted thumbnail do go in, because `skip` leaves their clusters untouched.

The test should pin down two things. First, for every surviving file, exactly one found file has a single extent equal to it and a size equal to its length. That catches both misses and duplicates. Second, no found file may start strictly inside any surviving file. This is the "nothing inside a file" rule, and the strict bounds let a file's own start count. The remaining tail of the overwritten film lies past the photos, outside every surviving extent, so a find there doesn't trip this check. Whether the scanner reports something there is left open.

Found files are read with `extents.at(0)`, so an empty-extent result fails loudly instead of reading garbage. The image goes in the test temp directory and is removed at the end. I still need to look at how `scan_found` and the `photo`/`mjpeg_avi` helpers are shared in this file, to be sure the sizes and seeds I pass are valid for them.